The game UI tests for adding words are tied to Qt. They include QTest, ask QApplication which widget has focus, and press keys using Qt key codes. Because of this they cannot build or run on a backend that is not Qt, such as a native Windows one. The tests should check the same behaviour through the framework's own focus and key-press vocabulary, so that a single suite covers every backend.

Right now the add-word tests check focus by comparing QApplication::focusWidget() against &Word(). They drive the Enter key with Press(Qt::Key_Return), and the file includes QTest. None of that compiles without Qt. The sibling game UI tests are moving to the framework-level API. There, focus is read through HasFocus() on the control, and keys come from testing_support::Key values such as Enter, Backspace and Tab. I want this file on the same footing.

Wrapping the Qt calls in an #ifndef _WIN32 block would be the wrong fix, because those assertions would then silently disappear on Windows. The focus check becomes EXPECT_TRUE(Word().HasFocus()). It still runs once per added word and still streams the word for diagnostics. The two Return presses become testing_support::Key::Enter. The QTest include goes away. The meaning of the Enter test must not change. Before the third letter, Enter does nothing. After a cube click it must still reach the Add Word default button, not the clicked cube, and it must add exactly "SEA" without opening any new dialog. The transcript size check, which stays at 1, pins that down. I should confirm that the fixture's Press accepts Key::Enter and maps it to Return on the Qt side.